The English-to-Korean translator orders adverbial clauses in ways that read unnaturally. When the clause and the main clause share a subject, the shared subject comes after a fronted "because" or "although" clause, giving 피곤했기 때문에 그는 잤다 instead of 그는 피곤했기 때문에 잤다. When the clause has a subject of its own, it is tucked inside the main clause, giving 그는 내가 도착하기 전에 떠났다 instead of 내가 도착하기 전에 그는 떠났다. Korean writers put a clause with its own subject first, and say a shared subject before both clauses when the clause is one of time or reason. A shared subject stays after a condition. The word order should follow these habits.

Today the ordering keeps an English-fronted clause in front and attaches a trailing one after the main subject. So "Because he was tired, he slept" puts 그는 after the clause, while "He slept because he was tired" gives 그는 피곤했기 때문에 잤다. The two sentences mean the same thing but come out in different orders. The trailing case also nests a clause that has its own subject, such as 내가 or 그가 ... 동안, inside the main clause after 그는 or 그녀는. That crowds two topic-like subjects at the front of the sentence.

The rule I want depends on the subject and the kind of clause, not on where English put it. If the clause has a subject of its own, it goes first, then the main clause with its subject. If the subject is shared and the clause is one of time or reason, or a concessive like 바빴지만, the subject is said once at the very front, before both. If the subject is shared and the clause is a condition, it stays after the clause, as in 공부하지 않으면 너는 실패할 것이다 and 내가 선생님이라면 나는 그를 돕겠다. The second example also keeps its repeated subject, because the clause has a noun made predicate. Where the subject is dropped, as in 떠나기 전에 창문을 닫아라, or is a different noun, as in 그가 도착했을 때 나는, nothing should move. The ordering code that builds these rows, which I still need to find, has to tell these clause kinds apart.

The test's explanatory comment should state the new rule. The changed rows should pin down two cases: a shared subject fronted for 때문에 and 지만, and a clause with its own subject fronted for 전에 and 동안. The other rows guard against regressions.